When a maximised window that sits at its minimum size is un-maximised, it grows by roughly its border width, or it un-maximises itself as its state changes. Un-maximising should leave a minimum-sized window at the size it had before it was maximised, with no extra growth and no unwanted un-maximise.

Today Observe() reads the live frame and, unless it is null, sets the window's minimum client size to minimumOuter shrunk by that frame before the Unplaced() check. A maximised window often has thin or no borders, so subtracting that frame gives a larger minimum. As the state changes, that minimum can exceed the size the window still has. The resize that follows then un-maximises the window. I will move the minimum update below the Unplaced() early return. While the window is maximised, only maximisedFrame_ gets recorded, and the minimum waits for the real frame, as pendingSize already does. One open question is the short window after un-maximising when the live frame still equals the maximised one. The minimum would be applied with that frame for a moment, which probably needs a look.

The form's resize handler has the same problem. It compares the outer geometry, which already counts a frame the window does not have yet, against the pixel minimum. So it judges the window by its own minimumWidth() and minimumHeight() instead. A test should maximise and then un-maximise a window at its minimum and check that the restored size does not grow and that no un-maximise is triggered.